The command-line tool can show, set, copy and sync tags, but it cannot do the batch jobs the organizer window does. Users want `organize` to move or copy files into folders named by their tags. They want `rename` to rename files in place, `from-names` to read tag fields from file names, and `undo` to take a run back. This lets those jobs be scripted, and the window's undo journal should cover runs made from the command line as well.

Today the parsed command line only knows Help, Show, Set, Copy and Sync. Options carries paths, json, dryRun, the tag choice, the set changes, the copy direction and the sync preference, and nothing for naming patterns. I am adding Organize, Rename, FromNames and Undo to Command. Options gets a pattern, a destination folder, a copy flag, a choice between reading fields from ID3v1 or ID3v2, a flag that allows names only FAT and Windows refuse, and undoCommand, which names the journal command whose last run to undo. For from-names I reuse the existing TagChoice rather than adding another field, because it already says which tags change. For the same reason dryRun now covers every command except show and undo. I also update the comment on paths, since folders are searched for more commands than sync.

The pattern stays a plain string in Options, and the parser checks it with NamePattern::Parse, filling in the default for each command when none is given. Keeping the string means the parsed object is not carried around. A pattern that makes folders has to be rejected for rename. Tests should pin down the defaults for each command, rejection of `--copy` and `--to` outside organize, a rename pattern containing "/", an unknown undo command, and that `--v1`, `--v2` and `--both` set tags correctly for from-names.